The companion's web interface starts with no fax pages. Users of the `web` command cannot browse the faxes in their mail store, see page images, or send a fax to a printer again from the browser. The pages exist, but this program never connects them to the account's real mail stores, image handling and printers. The web command should serve the Faxes pages for the account it runs as. Pages should render within the configured page limit, and the reprint choice should list the installed printers with the configured one preselected.

In main, the web service is set up with a default-constructed `web::WebServices`. The server calls `services.makeFaxPages(env)` only when that factory is set, so right now it never is. The app runs without fax pages. The only thing missing is a factory that builds the pages from real platform pieces for the environment the server resolves.

I'll write a `MakeFaxPages(const platform::Environment&)` in the anonymous namespace and pass it as the `WebServices` factory. It builds a `StoreShelf` on `env.profilePath`, with a `MaildirStoreProvider` over `env.StoresIni()`. The provider needs dialogs, and terminal dialogs with an empty argument should do. Because the shelf also holds them, I keep them in a shared_ptr so they outlive the provider's reference.

`Pictures` gets two lambdas, both capturing `maxPages` from `config::Options::Load(env)`. The page count comes from `ProbeImage` and passes its error status through. The PNG comes from `RenderPagePng`. I load the options once, when the pages are built, not on every request. That means a later change to the options probably needs a restart, which seems fine for a server.

The printer choice is a lambda that captures `env` by value, so each call sees the current state. It asks `MakeSystemPrinters(env.PrintersIni())` for the installed device names. It reads the profile and looks up `Printer_Type` under `VOXA-FAX` as the configured printer. A missing profile or key gives an empty string, and then the reprint form preselects nothing. The cache goes under `env.programFolder + "/web-cache"`. Building all this in the factory, not in the web library, keeps the library free of the Linux maildir and imaging code, which matches how `printers` and `sockets` are already injected.

Other files have to change too. The reprint form and `StartReprint` need `Site` to carry the program's own path, read from `/proc/self/exe`, so a reprint can run `voxafax reprint ID`. A test should check three things. The printer choice should list the installed names and pick up the profile's `Printer_Type`. A bad image should return the probe's error and not a page count. Starting a reprint with no self program should give the "cannot find itself" notice.